Exporting over an existing VRML file is destructive when the run does not finish. A cancelled export, a write that fails half way (disk full, size limit), or a writer dropped while still open leaves a truncated document at the output path, or nothing at all, because the failure path deletes the file, even a read-only one. The earlier export is lost. The output path should change only when a complete document has been written and closed. In every other case the earlier file must stay as it was, with nothing left beside it.

Today CVRMLFile opens the output path directly and writes into it. Close(bool) ignores `cancelled`, and a failed or cancelled run is cleaned up by RemoveFile, which deletes whatever sits at the output path. The exporter calls `writer->RemoveFile()` itself when `HasWriteError()` is set after the walk. The existing test RemoveFileDeletesEvenAReadOnlyFile pins exactly that: it makes out.wrl read-only, removes it, and expects a second removal to fail. The result is that a file the user already had is either partly overwritten or deleted whenever a run does not finish.

What I want is for the document to take the output path only when it is closed whole. Before that point the path keeps whatever it held. Close(true) drops the work and still returns true. A Close after a write error returns false and leaves the path untouched. RemoveFile, and the destructor, on a writer that is still open must discard the unfinished document, close the writer, and leave no stray file in the folder. RemoveFile must never remove the file at the output path, even after a successful close. Its contract in the interface header changes accordingly: it removes what this run created and has not put in place. The exporter stops calling RemoveFile on a write error, because Close has already dropped the output.

I could keep writing in place and just stop deleting on failure, but that still leaves a truncated document over the earlier one. The only way the earlier file survives is that the bytes go somewhere other than the final path until the document is complete. This also changes how existing paths behave. A symlink at the output path is replaced rather than written through. A device, a FIFO or a directory is refused instead of being opened, so a FIFO is not left waiting for a reader and the node is not removed. The text output tests and the plug-in tests cover those cases. Texture files follow the same rule: a cancelled run leaves the earlier textures in place.

Those changes break the current write-error test. It relies on /dev/full, which will now be refused at Open rather than failing during writes. I'll provoke the failure by lowering the file-size limit instead, the way the plug-in test already does with setrlimit and SIGXFSZ ignored. A small scoped test helper makes this reusable, and the text output test can share it. With a limit of 8 bytes, both the small document (the failure shows at Close, when the buffer is flushed) and the 20000-edge document (the failure shows during writing) still report HasWriteError and a false Close. Afterwards out.wrl must still read "earlier", and the folder must hold exactly one entry, so no partial file is left behind.

The read-only deletion test gives way to one that walks through each way a document can end unfinished: Close(true), RemoveFile while open (which returns 0 and leaves IsOpen false), and a CVRMLFile destroyed while open, each with two groups still open. After all three the earlier content and the single-entry folder must hold. Then a whole document is written over it. The file must start with "#VRML V2.0 utf8\n", and a later RemoveFile must return 0 without touching it.

Edge cases I need to keep in mind are reopening the same CVRMLFile after a failure, since "a good file afterwards is good again" still has to pass, and relative output paths used with texture paths. The filesystem tests need the fstream and iterator headers for seeding earlier files and counting folder entries.